Exporting a large map to text builds the whole text in memory before writing it, which costs a lot for big maps. The text should go out in bounded chunks as it is produced. Once a write fails, export should stop writing.

Today the map's text export probably gathers everything into one string and hands it to the writer at the end. That means peak memory grows with map size. I want a small sink that buffers text and passes it to a write callback in 64 KiB blocks. The callback returns whether the write was accepted. Once one write fails, the sink stays failed: later Put calls are dropped and Flush keeps returning false. The export code probably needs to write through this sink instead of building a string, and that path still needs checking.

The test should pin the exact boundary. After 65535 bytes nothing is written. One more byte triggers a single 65536-byte write. The leftover single byte goes out on Flush, and if that write is refused, Flush returns false. A later 70000-byte Put must not cause any further writes, even though it exceeds a block, and Flush must still report failure.